Input scripts for the PC build can only time events in milliseconds of the clock. A scripted press lands on whatever frame happens to be current at that moment, and that frame moves with load times, sanitizers or running under an emulator. This makes replays fragile and hard to keep in step with what is on screen. Scripts should also be able to say "once frame N has been shown", optionally followed by "plus this many milliseconds". Such an event should fire at the first device read after that point, whether the read is of the buttons or of the touchscreen, so scripts stay reproducible.

Today the replay keeps a script and an index into it. ApplyDueScriptEvents reads TicksMs once and applies every event whose timeMs is at or before that reading. Only one reading is taken per device read, because reading the virtual clock moves it forward. The parser is also getting a unit per event, Frames or Ms, plus an afterMs offset that is only allowed after a frame. The field becomes time, and a script stays in the unit of its first event. So the replay has to handle a script counted in frames shown. It can get that count from Machine().ShownFrameCount(), which means including the emulator header.

For a frame event I compare its time against the shown count. The offset is the tricky part. The wait has to run from the moment the frame was first found shown, not from the moment the event became the next one to apply. Otherwise an earlier event that was still pending would push later events back. So I keep a framesSeen high-water mark, a marked index, and a frameFoundMs vector the length of the script. Whenever the shown count rises, I walk marked forward over every event whose frame is now at or below that count and stamp each one that has an offset with the current time. ReplaceInputScript resets all three.

I could simply call TicksMs for every event. I don't, because each reading advances virtual time. For stamping, the clock is read lazily through an optional, and only for events that have a nonzero afterMs, and at most once per newly seen frame batch. An event with afterMs of zero is due as soon as its frame is shown and never touches the clock. The millisecond path keeps its single reading. Frame events with equal time are ordered by offset, which the parser enforces, so applying them strictly in script order is correct. The unit check looks at the next event, and since the parser never mixes units, checking that one event is enough. Comparing TicksMs() minus the stamp in uint32_t stays correct across wraparound.

The tests need to pin down several things. Parsing cases: the f suffix, offsets, mixed units reported and dropped, going back in frame-then-offset order, and bad forms like "1ff", "4f+" and "+5". On the replay side, a frame event should fire at the first read of either device after its frame shows, however much time has passed. An offset event should wait its milliseconds counted from when the frame was found. Finally, a frame-timed script that has run out should still let the title screen idle instead of spinning on virtual time, so the headless idle test gains a "1f release a" case. Existing helpers that shift timeMs need renaming to time.